The requirements editor and the components editor each carry their own copy of things that should be shared. Each has its own level panel class and its own node icons. The components tree shows generic folder and file icons from the style, while the requirements tree shows its own coloured lettered badges. The requirements form also keeps its own logic for highlighting the drop target while dragging. That highlight can point at a tree item that no longer exists after the tree is rebuilt, emptied or has nodes removed. I want both forms to share one level panel, one set of node images and one drop-target highlight, so the two editors look and behave alike.

Today the requirements form builds its four level panels as PanelNivelRequerimientos. The components form uses PanelNivel, a QGroupBox that takes an index and a label. The requirements form also defines ImagenesNodo locally. It paints eight 16×16 rounded squares, each with a colour and a letter (R, C, S, I, M, P, A, E). The components form instead asks the style for directory and file icons. For dragging, the requirements form has a private Resaltar that keeps m_resaltado. It clears the old item's brushes and paints the new item with the palette's Highlight and HighlightedText colours, inside a QSignalBlocker so itemChanged does not mistake the colours for a label edit.

The duplication is the root of the problem. There are two panel classes and two icon sets. The highlight state also lives in the form, not in the view that owns the QTreeWidgetItems. VistaArbol clears m_elementos on Reconstruir and ArbolVaciado, and drops entries in Olvidar, but the form's m_resaltado never hears about any of that. After a rebuild the remembered node may no longer map to an item, or may map to a fresh one. Moving the highlight into VistaArbol as ResaltarDestino and Resaltado lets the view reset m_resaltado to SinNodo in exactly those three places. The painting logic stays the same, but it reads the palette from m_control rather than from the form.

For the panel, PanelNivel grows a Marco argument. Components passes Marco::Con, which gives a titled frame with a vertical layout. Requirements passes Marco::Sin, takes its title from TituloNivel(nivel), and calls EleccionSoloConListaAbierta(true). That flag probably keeps the requirements behaviour where a choice counts only while the list is open; I still need to check how ComboNivel's Etiqueta marks that case. EntradaElegida becomes a signal with no arguments, so the components lambda drops its int parameter. The requirements connections just switch to the PanelNivel signal names. Panel(), cbbNodos_Change, cbbNodos_Click and updNodos_DownClick change their pointer type, and the PanelNivelRequerimientos include goes away.

The icons move to a shared ImagenesNodo header. Requirements keeps all eight images, and the QPainter include leaves this file. Components takes the first four through ImagenesComponentes, so it now shows the same coloured badges as the first four requirement levels instead of style icons. I chose to share the painted set rather than the style icons because the requirements tree needs eight distinct images, and the style cannot supply them consistently.

In the drag code, tvwArbol_DragStart, ArrastrarSobre and the drop-outside branch of EmpezarArrastre all call m_vista->ResaltarDestino. tvwArbol_DragDrop reads the destination from m_vista->Resaltado() before dropping, then clears the highlight. The old private Resaltar becomes a const Resaltado() accessor. It guards against a null m_vista, since other code, such as tests, may ask for it before the view exists. The m_resaltado member and the Resaltar declaration in the form's header must go. Every remaining use of m_resaltado in this file needs a check.

Tests should pin down several things. Dragging over a valid target highlights exactly that item. Moving to an invalid target clears the highlight. A drop moves the node under the highlighted target and clears it. Dropping outside changes nothing. Rebuilding or emptying the tree, or removing the highlighted node, leaves Resaltado() at SinNodo. Both forms should show the shared icons, and requirements panels should ignore selections made while the list is closed.